The cookie store treats setting a cookie to an empty value as deleting it, so a server's legitimate empty cookie such as "a=" is lost and never sent back. Empty values should be kept and sent as "a=". Deleting a cookie should be a separate, explicit step that reports whether it worked.

Today, calling set on the store with an empty value makes the cookie disappear: after setting "a" to "" under the /app/ folder, get for a page there returns only "b=22". That ties two different meanings to one call. An empty value is a valid cookie, and a caller that wants a cookie gone should have to ask for that. So set should simply store the pair, empty or not, and get should render it as "a=" alongside the others. Removal becomes its own operation on the store, keyed by URL and name like set. It returns true when it removes an existing cookie and false when it cannot parse the URL, the same as set does for a bad URL.

The test should first show that "a=; b=22" comes back after the empty set. It should then remove "a" for the /app/ folder, check that only "b=22" remains, and check that removing with "not a url" fails. The HTTP client's skipEmptyCookies path probably relied on the old delete-on-empty behaviour. Its coverage in the client cookie test is going away, so that path still needs a look against the new meaning.